The simulated host has no main window. A plugin that asks for the host's main window and walks down its children to find the document window gets nothing, although a real application frame holds a workspace whose child is the document window. Separately, a document that has never been saved has an empty file name, so its window title comes out as " @ 100% (RGB/Preview)" instead of naming it the way the host names new documents. Both should look as they do in the real host, so plugins that look at windows and titles behave the same under test.

Today the window tree has the tools and layers panels, then the document window with its horizontal ruler, vertical ruler and canvas, all linked as siblings and children in the static _t_AIWindowOpaque table. The kWindows list says which handles are known, and IsShownWindow reports the two panels as always shown and the rest only while HasDocument() holds. Nothing stands above the document window, so there is nothing to return for the Context suite's main window.

I'll add two more static nodes: a workspace whose first child is documentWindow, and a main window whose first child is the workspace. This mirrors an application frame holding its document windows. I'd rather reuse the same documentWindow node than copy it, so the document window found by walking down from the main window is the very handle the top-level walk already gives. Both new nodes go into kWindows so the known-handle checks accept them. IsShownWindow has to report them as shown even without a document, like the panels. Then I expose a MainWindow() accessor for the Context suite. The header comment should say the document window is the workspace's first child only while there is a document, since IsShownWindow hides it otherwise.

For the title, DocumentWindowTitle takes document->fileName and cuts at the last slash. With an empty name the result starts with " @". I'll fall back to "Untitled-1" when the name is empty, matching how the host names a new document. Along the same lines, the document's file specification should give back no file for a never-saved document rather than a path object with an empty name. That is a separate function that probably lives in another file.

Tests should check that MainWindow's first child is the workspace and that the workspace's first child is the document window handle. They should check that both are shown without a document. They should also check that an unsaved document's title is "Untitled-1 @ …". The save-dialog robot snapshot is gaining its filters, offered name and overwrite prompt in the same round. Those tests pin that behaviour down on their own.